The delimited-text reader drops the lines above a logger's table before the sheet is built. The sheet then lacks the title and settings lines, and the decision about where the table starts is made here instead of over the rows, as for every other format. Those lines should stay as rows of the sheet. The reader should also open files whose columns are aligned with blanks and that have no comma, semicolon or tab. UTF-32 files with a byte-order mark should be read as text, and a byte-order mark left in the middle of files that were joined together should not appear in the first cell.

Today `readDelimitedText` calls `preambleLines`, which scans up to `PreambleRecords` (200) records and takes the most frequent filled width as the table's width, preferring the wider width on ties. It then skips every leading record narrower than that, records the count in `skippedLeadingLines`, and has the scanner `skip` them. So the lines are cut before they reach the sheet. That is the wrong layer for this decision. The other formats keep every row, and the table report can decide where the table starts and log "跳过了开头的N行说明文字". A text file should behave the same way, so I remove `preambleLines` entirely, along with its `<map>` include and the constant. I stop setting `skippedLeadingLines`, which now stays 0 here, and every line becomes a row.

Space-aligned files currently go through the sniffer, which falls back to ',' and yields one wide text column per line. I don't want a fourth candidate in `sniffBytes`, because a blank is far too common inside text fields of ordinary CSV to compete with the real separators. Instead I let `sniffBytes` report its best score through an optional pointer. Only when no candidate scores at all do I ask `spacealigned::looksAligned` about the first 64 KiB. When there is an explicit `sep=` line, the score stays at 1, so that line always wins. This keeps every file that sniffs today on exactly the same path.

The aligned reader is a small separate routine, `readSpaceAligned`. It has no quotes, and it reads numbers with the plain `numtext::toDouble` and a decimal point, as for a comma-separated file. It does not apply the decimal-comma rule, because a comma has no role as a separator there. It uses the same row limit clamp to `workbook::TextRows` and caps columns at `GridColumns`. After the limit it keeps reading lines to count the remaining non-empty ones into `cutRows`, so the truncation report stays honest. Empty lines inside the limit still advance the row number, which keeps line positions matching the file.

For encodings, `looksLikeText` currently rejects a big-endian UTF-32 file, because its content holds NUL bytes; a little-endian one already passes, as its mark starts with FF FE. I accept it when `textbytes::utf32Mark` sees the four-byte mark. The mark has to be checked before the UTF-16 one in the decoder, because FF FE 00 00 begins like UTF-16LE. That part lives in the text-bytes code and changes alongside this file.

Files concatenated by loggers or users can carry a UTF-8 byte-order mark at the start of a later line. The leading mark of the file is already stripped before scanning, but one in mid-file would end up as invisible junk at the front of the first field. That would spoil a number or a column name. So for each record I check whether the first field starts with EF BB BF and move its begin past it. The check is guarded by a length of at least 3 so that short fields are never read past their end.

Tests need to pin down several things. The preamble cases must now expect `skippedLeadingLines` of 0 from the reader. Through the full import, the first column name must be the header after the title lines, and the log must state how many lines were skipped. A file with no separator but aligned columns should read as numbered columns. A UTF-32 file with a mark should open rather than be refused as binary. Joined files with a mid-file mark should give a clean first cell.